The platform layer can report where the program lives, but it gives no way to make a folder the current working directory. Code that resolves relative paths against the program folder needs to switch into it and to learn whether the switch succeeded.

The platform namespace has ProgramFolder, ProgramFileName, GetTickCount and ReadWholeFile, and ProgramFolder and ReadWholeFile each carry a short UTF-8 path contract in the header. Nothing there changes the working directory, so callers would have to call chdir themselves. I'll add a small wrapper beside ProgramFileName that takes a UTF-8 host path and returns a bool. It returns false for an empty string without calling chdir, because an empty path is never meant as "stay here." Otherwise it reports whether chdir returned 0. I'll document it in the header the same way as the neighbouring functions.

The test has to pin down several things. Switching to ProgramFolder() succeeds, and getcwd then returns exactly that string. This probably holds because ProgramFolder comes from the real path and has no trailing slash. A folder that does not exist fails, and the empty string fails. The test saves getcwd first and restores it at the end, so later tests keep their working directory.